The test classes use an older naming style for their members: an `m_` prefix, as in `m_desktop` and `m_probes`. Elsewhere in the project, members are moving to a trailing underscore and constants to a `k` prefix. Because of that, the desktop restore test reads differently from its neighbours. Its member fields should follow the trailing-underscore convention so that all the test classes look the same. Behaviour must not change. This is a pure renaming for consistency, so later edits and reviews don't have to switch between two styles.

The desktop restore test keeps two members. One is `m_desktop`, an XDesktop that starts the X server and window manager, runs tools and reads window properties. The other is `m_probes`, a vector of owned QProcess instances that are started against the guard probe. They are used in several places: the `run` helper, the `probe` launcher, `windowManagerState`, `initTestCase`, `cleanup`, which kills each probe, waits up to 5000 ms and clears the vector, and `cleanupTestCase`. Other test classes, such as the desktop windows test and the guard test, are being moved to a trailing-underscore style (`desktop_`, `processes_`, `runtime_`). Shared resource constants are getting a `k` prefix. This file should match them.

I'm only renaming: `m_desktop` becomes `desktop_` and `m_probes` becomes `probes_`. Every use inside the class changes with it, and no logic changes. I'm not considering broader refactors, such as sharing a base fixture between the desktop tests, even though they clearly repeat the skip and start logic. Doing that would mix structural change into a naming pass and make it harder to review. Static helpers like `lineStartingWith` and member functions already follow their own naming, so they stay as they are.

The only real risk is a missed reference, including any further down the file past the data functions, and the compiler will catch those. There is no new behaviour to test. Success means the suite builds and the existing desktop restore cases still pass, or still skip when a tool is missing.